Charts of samples over time offer screen reader users nothing that stands for the chart itself. They should get a short spoken description covering what is measured, over what span, the average, and the peak with its clock time. When there is nothing usable to describe, it should say "no data".

The spoken-text helpers already turn single values into words, for example spokenPercent and joinedSpoken. Nothing yet turns a whole series into a sentence, so the accessible description of a chart has nothing to say. I want a helper that takes a label, a span phrase, timestamped samples and a value formatter, with spokenPercent as the default, so that non-percent charts can pass their own wording. The output follows the pattern "Processor over the last hour: average 12 percent, peak 80 percent at 14:02". The header needs a small sample struct, plus QDateTime, functional and vector.

Non-finite samples, such as the NaN gaps in a series, have to be skipped both in the average and when looking for the peak. If nothing finite remains, including an empty series, the result is the heading followed by "no data". On ties, the peak stays at the first largest value, because the comparison is strict. The time is converted to local time and formatted as HH:mm. A test should cover a NaN in the middle of the series, so that the average is over three values and comes to 28, check that the peak time reads 14:02, and check the empty case.